The LAN sync server reads a request body before it checks the pair token, so an unauthorised or misrouted upload to "/lan-sync/files/…" can stream a whole file before it is refused. It also keeps connections open on worker threads while they idle, and after a stop a kept-alive connection gets an "unauthorized" reply instead of just closing. The goal is that no body byte is read until the route is known and the token passes, that idle or slow clients cost no worker, and that stopping the server simply closes waiting connections.

Today the LAN routes are served by hand. `serve_lan_routes` runs as the server's `outer_routes` hook. It checks the "/lan-sync/" prefix, matches the router, sends a bare 404 or 405, calls `ctx.route_to`, and runs the endpoint inside its own try/catch. The token is probably checked inside each handler, which means it happens after the framework has already accepted the request and its body. The LAN task adds a `closing()` flag, and `refused_after_stop` answers 401 or 503 to requests that arrive on a kept-alive connection after the stop. All of this copies dispatch logic the server already has, and it runs too late to keep a body from being read.

The server is being reworked to plan a request from its head alone: route, 404/405, CORS, body limit. That rework can take a prefix route table plus a guard. So I'm replacing `build_lan_router` and `serve_lan_routes` with a single `build_lan_routes`. It returns an `http::PrefixRoutes` holding "/lan-sync/", the router, and a guard that calls `verify_pair_token(ctx, *shared)`. The server runs the guard before reading any body. I prefer this to leaving the token check inside each handler, because only the server knows when the body gets read. In the task, `options.outer_routes` becomes `options.own_routes`. The closing flag and `refused_after_stop` are dropped, since closing the port now closes the idle connections too. The header comment also needs updating. While I'm in `receive_to_file`, I'll replace the inline 400 "connection error" rejection with the shared `broken_body_rejection()` so the wording matches the server's own.

Tests should pin down several things. A wrong token on an upload must be refused without the body being consumed. Unknown paths under the prefix must still give an empty 404, and a wrong method must give a 405 with Allow. LAN routes must carry no CORS. After a stop, a kept-alive connection should see the connection closed, not a 401. A truncated upload should still give the broken-body rejection.